When a recurring reminder is completed, or its next notification is scheduled, the next date has to be worked out from the occurrence already stored on the note. The engine is gaining this step, and its results must never drift. For example, a monthly reminder on the 31st that lands on a short month's last day must go back to the 31st afterwards. The stored date may also come from an older version or another device. Unknown cycle types must give no date at all, even when the start is still ahead. The randomized reference test must check all of this.

The randomized test builds thousands of rules from fixed seeds. It checks four engine operations against a brute-force reference: nextRealDate, nextDate, nextDate with an end, and getNowNextDate. The reference steps day by day from D and knows the lunar calendar only from the data file. The expected values for nextDate and getNowNextDate are written as "D when dMs > now, else the real or bounded answer". That is wrong for a cycle type outside 0..5. The engine now returns nothing for such types, even when the start is still ahead. I will guard both expectations with a `known` check for type 0..5, matching the engine's knownCycle and the updated header comment.

The main need is coverage for the two new step operations. Completion is the first occurrence strictly after both now and the stored occurrence. The due date is the first occurrence not before the stored one that lies after now, bounded by the end. The rule is that every occurrence is counted from the start. So the reference must answer these from D too, never from the stored date. Stepping from the stored date is exactly what lets a clamped day become the day of later occurrences. A reference that did that would agree with the bug, not catch it. I'll add referenceFirstAfter. It returns D when D lies after `after`, and otherwise defers to referenceNextReal from D. It returns nothing for types outside 1..5, which matches completion being null for type 0. Because it reuses the existing stepper, the independence from the engine's calendar arithmetic still holds.

The stored occurrence must cover both realistic and hostile cases. A third of the time it is an arbitrary day around the start: day0 plus pick(900) minus 5, at the rule's time. That stands in for a date written by an older version or another device, and it can even fall slightly before D. Otherwise it is a real occurrence of the rule, taken as the first one after D plus up to 800 days. That stresses clamped month ends and lunar leap months far from the start.

From that stored value I get the expectations. Completion uses max(now, current). Due for repeating types uses max(now, current − 1), so an occurrence equal to the stored one counts ("not before"). For type 0, due is the stored value when it lies after now, else nothing. Due is then dropped when it lies after the end; an equal date stays inside. If either reference call runs out of its window, I skip the rule. This uses the same skipped counter as before, so the closing check that the reference almost always reaches an answer still applies.

The engine calls get the stored value as a QDateTime from its epoch milliseconds. They are added as the fifth and sixth entries in `got`, with matching `expected` values and op names, and the loop runs to 6. The failure message gains a "stored" field, so the argument numbers shift by one.

What the test pins down is this: the completion and due steps agree with a from-start reference for arbitrary stored dates, across zones, lunar and Gregorian, with and without end dates. Unknown cycle types never produce a date. The fallbacks when the start or the stored date is unusable are not exercised here, because both are always built usable. They probably deserve a focused unit test elsewhere.